The control-list helpers can change the font of every control in a dialog list, but they cannot hide or show such a group. Dialogs with optional sections still toggle each control one by one, and the screen flickers in between. I want one call that hides or shows all listed controls together, leaves their position, size and z-order alone, and reports any listed ID the dialog does not have.

Today the list helpers, with CTRLLIST_SetFont as the model, walk a CTRLLIST_END-terminated array of IDs. They resolve each ID with GetDlgItem and return false if any control is missing, but they still handle the rest. Showing and hiding should follow the same contract. I plan to batch it in one BeginDeferWindowPos/EndDeferWindowPos pass instead of calling ShowWindow per control, so the group changes together. To size the batch, I count the list first. Each DeferWindowPos gets SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. That way only visibility changes and focus stays put.

There are two edge cases. A missing ID only clears the result. DeferWindowPos can return null, and then the loop must stop and the call must fail. It must not pass a null handle to EndDeferWindowPos, so I check hdwp before ending and return false in that case.

The test should hide two of three controls and check that the third stays visible. It should show them again and compare the window rect before and after. It should also pass a list with an unknown ID and check that the call returns false while the valid control is still hidden.